When the main window is enlarged during preview playback, the video picture stays at its old size instead of filling the larger panel. The picture should follow the panel's size so that a bigger window gives a bigger picture, as users expect.

Right now the panel is a plain widget with no resize handling. The player scales frames to some size it was given earlier, so growing the window leaves the drawn rect where it was. The player already offers Resize(w, h). What is missing is a way to hear about size changes. I'll override resizeEvent in the panel. It calls the base class first, then reads the device-pixel size through ClientSize, which is what the player scales to. Then it emits a resized(width, height) signal. Using device pixels rather than widget logical size matters on high-DPI screens, because paintEvent divides the rect by devicePixelRatioF. The main window connects to the signal and calls player_.Resize only when not stopped_. Resizing an idle player is probably pointless or unsafe.

For tests I need to observe where the picture lands. I'll add a locked PictureRect() accessor that returns rect_. The preview test can then grow the window and wait until the rect's width exceeds its earlier value.